The status file written during a run reports pass, progress, throughput and ETA, but not whether rsync compression is in use. When `Client.Rsync.Compress` is set to "auto", there is no way to see whether it has settled on "on" or "off" or is still measuring. Users want the status to report the current compression state while the copy runs.

Today `StatusFields` carries pass, passes, progress, transmitted and total KiB, rate and ETA. `StatusRecorder` fills these from its own members in `fieldsLocked`, and pass and passes appear only once `copyStarted_` is true. Compression lives only in the worker's configuration, so a reader of the status cannot tell what "auto" decided. I want one more optional string member, `compression`, holding "on", "off" or "measuring", and a `setCompression` setter that works like `setPass`: take the lock, store the value, write at once. A change of decision then shows up without waiting for the heartbeat.

The field follows the rules of its neighbours. It is emitted only during the copy, next to pass and passes. `reset()` clears it so a later run does not inherit a stale value. It stays absent when the setting is missing, and the encoder skips it when it has no value, as the header says of every member. The header's member list needs "Compression" in its place after Passes. Whoever decides compression still has to call the setter, and that caller needs checking. Tests should cover three cases: the member is absent before the copy starts, it is encoded once set, and it is gone after `reset()`.